The work-folder set-up prepares everything the panel needs beside the program except the result export tool. Today nothing puts that tool where the monitor launches it, so an export of results has nothing to run. When the tool has been built beside the set-up program, the set-up should install it into the working folder at the location the monitor expects. The set-up should fail clearly if that install cannot be done. A set-up that has no tool beside it should still succeed.

Right now prepareWorkFolder ends by copying the GPIO library from toolDir when it exists, ignoring whether that copy worked, and then returns true. The result export is now run as a separate tool, and the monitor starts it from a fixed relative path under the working folder. The set-up never creates that path or places the binary there, so exports cannot find it. The tool is built next to the set-up under its plain name, kelvorax. The monitor expects pelmora/dravomil/kelvorax.exe, keeping the .exe name even on Linux. I'm putting both names in constants beside kGpioLibrary.

I'll add a small installExportTool helper in the anonymous namespace and make prepareWorkFolder return its result. If the built tool is absent, I return true, because a set-up may legitimately ship without it; exports then report the tool as missing. This matches the GPIO library's optional handling. A failed install is different from a missing tool, though. If the tool is present but mkpath of the nested folder or SystemCommand::copyFileReplacing fails, I set *error naming the target path and return false, so the panel isn't left thinking exports will work. The nested folders need mkpath because they probably don't exist in a fresh working folder.

Tests should pin down three things. With no tool beside toolDir, the set-up succeeds and no file is placed. With the tool present, it ends up at the nested path, creating the folders and replacing an older copy. When the copy fails, the set-up returns false with the error text.